Many GET handlers in views.h only forward to a reader the logic already has. GetTournament calls ReadTournament, GetVisible calls Visible(plugin.state()), and several others do the same. They exist only because the endpoint table requires every handler to take the plugin first and return MaybeType<Failure, R>. Each new reader therefore needs another forwarding wrapper. I want the endpoint table to accept the logic's readers directly. That should cover readers that take the plugin or just its state, and readers that return a plain value or an outcome. The forwarding wrappers can then go.

Right now EndpointTable::Add registers a lambda that calls handler(plugin, arguments...) and treats the result as an outcome. It checks ok() and passes failure() to LogAnsweredFailure before answering. Every handler must therefore accept JoustPlugin& first and return MaybeType<Failure, R>. Readers like ReadTournamentIds(state), Visible(state) or ReadBracket(plugin, ...) fail that contract in one of two ways: they take the state instead of the plugin, or they return a bare value. So views has one wrapper per reader, and each wrapper only adapts the call and the return type.

I will make the lambda adapt both sides. For the first argument, a CallHandler helper checks std::is_invocable with JoustPlugin& plus the argument references. If that works, it passes the plugin. Otherwise it passes std::as_const(plugin.state()). That way a state-only reader receives the state read-only. Checking "plugin first" before falling back keeps every existing handler on its current path. For the result, an AsOutcome helper uses an IsOutcome trait on MaybeType<Failure, T>. An outcome passes through unchanged, and anything else is wrapped in MaybeType<Failure, R>. Failure logging keeps working as before for handlers that can fail, and plain readers simply never fail. I considered overloading Add or adding a separate registration method for state readers, but adapting inside the one lambda keeps Get and the other entry points unchanged. Defining the helpers in a nested namespace keeps them out of the public surface.

A few edge cases matter. A reader that takes a const JoustPlugin& still matches the plugin path, which is fine. If a handler could be invoked with either the plugin or the state, the plugin wins. If a reader returns a MaybeType with a different failure type, IsOutcome does not match and the whole value gets wrapped. That is probably not what anyone wants, so I should check that no reader does this. A handler that fits neither call form should fail in CallHandler's else branch, which gives a compile error close to the cause.

Next, I will delete the pure forwarders from views.h and views.cpp: GetVisible, GetEnabled, GetReady, GetPlaymodeRestriction, the tournament, state-info, invitation, bracket and chat-roster getters, and GetNotification. I will update the views.h header comment and the table's usage example, which now shows ReadTournament. The registration site needs a look so it names the readers directly, for example ComputeRestriction, ChatRosters and NotificationPrompt. Tests should cover four cases: a state-only reader registered and answered, a plain-value reader wrapped as a successful outcome, an outcome-returning handler whose failure is still logged as "Error %i: %s", and path parameters still reaching a reader that takes the state first.